The terminal has two copies of the logic that shifts a row right to open blank cells. One serves typing while insert mode (IRM) is on, and the other serves the insert-characters control sequence (ICH). The copies already differ in small ways: when they clean up wide characters at the edges, and whether per-cell extras are dropped before or after the shift. That makes it easy for the two paths to drift apart when one is fixed and the other is not. Inserted characters should behave exactly like an ICH of the same width, with one place that defines that behaviour.

Today `put_char` does its own shift when `modes_.insert` is set. It remembers the wrap state, splits a wide character when the cursor sits on its spacer, and clears a wide character at `keep_end - 1` only when `keep_end > col`. It then moves the cells right by `width`, blanks the gap and touches the row. Extras with `column >= keep_end` are erased before the survivors are bumped by `width`, and finally the wrap state is restored. `insert_chars` does the same work. Its guard on the edge wide character is `cols - n > 0` instead, and it shifts extras first and then erases any that land at `column >= cols`. For the extras, both orders seem to end in the same state. The differing guard is the kind of quiet divergence I want to remove rather than reason about each time.

The root issue is duplication. I will pull the body of `insert_chars` out into a helper that takes the row, a column and a count, with no cursor side effects. `insert_chars` keeps its clamp of `count` to `cols_ - cur_.col` and keeps resetting `pending_wrap`, damaging the row and touching the selection. Insert-mode `put_char` calls the helper with the cursor column and the glyph width. `put_char` already damages and touches the row itself, so the helper should not repeat that. I take the `insert_chars` version as the canonical one. Its shift-then-erase handling of extras is also easier to check.

On edge cases, the helper assumes `n <= cols - col`, so the unsigned subtraction `cols - n` and the end iterator `cells.end() - n` stay valid. `insert_chars` ensures this by clamping. In `put_char` I am relying on the earlier wrap handling to guarantee that a width-2 glyph never starts in the last column. That probably holds, but I should confirm it before dropping the old unclamped shift. When the cursor is in the last column, the edge check looks at `cells[col - 1]`. If that cell is a wide character, its spacer is at `col`, so the spacer check has already split it. Running the clearing a second time is likely harmless, but I need to check that `clear_wide_at` tolerates it.

The header needs a declaration for the new private member. Nothing else should need to change, since the public behaviour of both paths stays the same apart from the guard difference.

Tests should cover insert mode and ICH side by side. They should check that typing a narrow and a wide glyph in insert mode gives the same row as ICH of that width followed by the glyph. They should check that a wide character pushed to the right edge loses its spacer, and that inserting onto a spacer splits the wide character. Extras past the edge must be dropped while the others shift, and a soft-wrapped row must stay wrapped after the insert.